When controls are named for screen readers from their captions, the spoken name should match what the user sees on screen. A mnemonic mark such as the one in "&Save" must not be read aloud. A doubled "&&", which the screen shows as a real ampersand, must come through as one "&" and not be dropped. Today these names can come out wrong.

NameControlsForAccessibility gives a button its name from its own text, and gives a field its name from the label that is its buddy. Both captions can hold Qt mnemonic syntax. If the name is built by copying the caption, or by removing every "&", a screen reader says "and Save" or loses the literal ampersand in "Save && quit". I want one helper that both paths share. It reads the caption left to right. A doubled "&&" becomes one "&". A lone mark before a letter is dropped, and so is a trailing "&" with nothing after it.

The tricky cases are odd counts and marks that cannot underline anything. For "&&&" followed by a space, I want "&&". The pair gives one ampersand, and the lone third one stays as written, probably because a space cannot be a mnemonic key. The test should fix the exact outputs for both paths. The button "&Save && quit&" must read "Save & quit". The buddy field of "Artist &&& &title:" must read "Artist && title:".